The updater has two nearly identical download helpers in this file. One fetches with the site's own download options. The other does the same but caps the answer at the small-file limit. So every call site picks a function name rather than stating how much data it will accept, and any change to the fetch path must be made twice. The wanted outcome is one fetch path in which each caller states its size limit plainly. Behaviour for the version file, signature and setup program must not change.

Today `fetch` passes `site.download` to `DownloadFile` unchanged. `fetchSmall` copies those options, sets `maxBytes` to `kSmallFileLimit` and makes the same call. The two share the URL and path building line for line. Callers choose between them by name: the version file and the signature go through `fetchSmall`, and the setup program goes through `fetch`. The size limit is the only difference, and it is hidden in which helper a caller happens to use.

I want a single `fetch` that takes the byte limit as an argument. It copies `site.download`, overrides `maxBytes` and downloads. The version file and the signature pass `kSmallFileLimit`. The setup program passes `site.download.maxBytes`, which is exactly what it gets now, so its behaviour stays the same. I could have kept `fetchSmall` as a thin wrapper, but that keeps two names for one thing. A default argument would let the setup call leave the limit out, and I want every caller to state it. The new comment says a negative value means no limit and a longer answer is a failed download. I still need to confirm that this matches how `DownloadOptions::maxBytes` is read in `DownloadFile`. `signatureHolds` and `CheckForUpdate` only change their calls. Their surrounding try/catch handling stays as it is.

Existing tests should pass unchanged. Worth pinning down: a version file or signature larger than the small-file limit still fails to download. The setup program is still bounded only by the site's configured `maxBytes`, and with no limit configured a large setup file still downloads in full.